When a sender pushes many files in one association, the store leaves all of their data for the filesystem-wide flush, both the one before each batch of study rows and the one at the commit. That flush then has the data of hundreds of files to write at once. While it runs, saves that add files to the same folders stall, and the association's final answer waits on all that data. File data should reach the disk gradually as files are saved, so that these flushes have little left to do, without costing the receiving thread time or file descriptors.

Today, Enqueue appends the journal entry and, for a saved record, counts it in unwritten_. It wakes the thread ahead when a batch is due or when the receiver is too far behind. RunAhead only wakes for aheadWanted_, and WriteAhead collects the saved records not yet in a study and calls SyncSaved before writing the rows. Between those points nothing asks the kernel to write a saved file's data. So the syncfs, and the commit's flush at the end of an association, each face everything written since the last one. The flush also writes folder blocks, and while it holds them, files still being added to those folders wait.

What I want is for data writes to start soon after each save, in small rounds, without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE alone does that for one file: it starts writeback of the data and leaves folder entries and the disk cache to the flush. I keep a list, writeOut_, of paths saved since the last start, together with their byte count. When either passes kWriteOutBatch files or kWriteOutBytes, Enqueue wakes the thread ahead. The path is built from folder_ and GetInstancePath before taking pendingLock_, so the lock stays short.

The work has to run on the thread ahead, not in Enqueue, so the receiver spends no time on it. That thread's wake currently means "write a batch", and WaitAhead counts batches through aheadDone_. So WakeAhead takes a flag, and a write-out-only wake sets a separate writeOutWanted_. RunAhead then starts the writes under Guarded and loops without touching aheadBusy_ or aheadDone_, so a receiver blocked in WaitAhead is not released early. When both flags are set, the batch path wins and starts the pending write-outs itself. I open each file fresh rather than keeping the descriptor from its save. Holding one descriptor per saved file until its batch could leave the receiver short of descriptors on a long list. A per-file fsync would flush the device cache again for every file, which is worse than one syncfs.

In WriteAhead, before SyncSaved, I first start everything still listed in writeOut_. Then I call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on each file of the batch. Starting first means the disk gets all of the batch's writes together rather than one file at a time. The wait also covers files whose writes were never started, or that were written again after their start. When syncfs follows, it mostly has folder blocks left, so its holds on them are short.

A few edge cases matter. If a file cannot be opened, I skip it, because the flush that follows still writes it. TakePending clears writeOut_ and its byte count, since the commit's flush covers those files and starting them again would be wasted. If the thread ahead is not running and WakeAhead returns early, the commit does everything, as before. The header comments need updating for the new members, the lock that guards them, and WakeAhead's parameter.

A test should check the following. After kWriteOutBatch saves, or after kWriteOutBytes of data, writeOut_ empties but aheadDone_ does not advance. WaitAhead is not woken by a write-out alone. A batch still writes its rows only after its files are on disk. TakePending leaves nothing queued for write-out. A file deleted before its write-out does not make the batch fail.